The Gauss-Newton retargeting solver in PinocchioGNSolver allocates heap memory on every iteration: the kinematic linearization, the objective residual and Jacobian, the normal-equation matrices and the best-state copy. It runs per frame in a real-time hand retargeting loop, so repeated solves should reuse storage and not allocate once shapes are stable. Results must stay identical.

Right now each iteration of solve() builds a fresh HandKinematicsLinearization from linearized_state_from_active(q), gets a new ObjectiveLinearization by value, and builds best_state from moved-out vectors. The g and JtJ buffers and dq are local to each call, so they are allocated again on every solve. None of these buffers survive from one solve to the next. I want the solver to own these buffers as members and fill them in place. That means out-parameter overloads for the kinematics call, for linearized_residual_and_jacobian and for residual_terms, which first clear each block before reserving. The value-returning versions stay and wrap the new ones. For best_state I emplace once and then copy-assign fields, because moving would take the member's capacity away.

I keep the Eigen matrices and the PartialPivLU in a struct that is only forward-declared, held through unique_ptr, so Eigen stays out of the header. Because of that, the destructor and the move constructor must be defined out of line where the struct is complete. Copying is deleted, since the solver holds its normal equations through a unique_ptr. The fallback to completeOrthogonalDecomposition when dq is not finite is still needed. Tests should check that solve outcomes are unchanged across repeated calls, and that squared_norm matches the concatenated sum.